The tracer loses code reached through jump-table dispatch routines: a subroutine that picks a target by the index in A, then jumps through a pointer or pushes an address and returns. Calls run with registers at zero, so only one entry is ever seen. Such dispatch targets, and every table entry when A is unknown, should become code entry points.

Today `run_call` runs the callee with A, X and Y at zero and RAM at zero. It reports a return only when a JMP (ptr) or RTS/RTI leaves the call's own level with the stack above `kFrameLevel`. A JMP (ptr) at exactly the frame level just keeps running, and so does an RTS to an address the routine pushed itself, keeping the return address below. Neither is recorded anywhere in `CallEffect`, so the tracer cannot tell where a dispatcher went. I will record the first such jump as `dispatched`/`dispatched_to`, taking only the first so later jumps do not overwrite it. I will also let the caller seed the registers through a small register struct passed as a defaulted argument, so existing callers still start at zero.

The tracer can then read the immediate loads before the JSR and run the call again with A stepped from 1. It stops at the first index that does not dispatch or gives an implausible target, or when the same target repeats several times. Tests should check that an RTS to a pushed address and a frame-level JMP (ptr) both set `dispatched_to`, that a normal return does not, and that the seeded registers actually reach the CPU.